The rominfo.ini defaults and the settings structs for each section are scattered across the sprite, banana, camera, terrain and settings headers. Because of this, the settings header pulls in sprite and tilemap headers just to reach them. Gather them in one place so each module depends only on the ROM settings it needs.

Right now the sprite list header defines kDefaultSpriteLevelCount, kDefaultSpriteAvailableEnd and SpriteBankSettings for the [Sprites] keys. The tilemap header holds the [Maps] defaults and MapTableSettings. The banana and camera headers each keep their own default addresses, and the settings header keeps the stage and sprite-type counts. The settings header has to include sprites/sprite_list.h and stage/tilemap_data.h only to get those types, so reading settings depends on sprite parsing and terrain decoding. I'm moving all of these into app/rom_settings.h and having each domain header include it. That keeps the dependency running one way: domain code depends on settings, and settings does not depend on domain code.

The names and values have to stay exactly the same so callers compile unchanged. Every user of the moved names still needs a check that it now reaches them through the new include. A build is the real test. Existing tests that check default parsing should pass untouched.